When an application sends its final LED messages and closes its render stream right away, those lights can fail to reach the controller. The same happens when a program sets its lights and quits. This can occur before the worker drains the batch or before the writer runs. The last state should reach the device exactly once, and output should then stop, with no further refresh or blinking.

Today, ArdoLights::Render is the writer's only path to LED group reports. It does the blink tick and then emits every used group that is due, or all of them on refresh. ResetOutput stops the writer, and the old test shows what gets lost. After ResetOutput a pending deck value is dropped, and nothing goes out until StartWriter. So when the last render stream closes right after a batch, whatever MIDI has changed since the last write is probably discarded.

I want the stopping path to flush first, but only the groups whose LEDs MIDI changed since they were last sent. It must not do a blink tick, because a tick would toggle blinking LEDs in the final frame. So I'm adding RenderChanged rather than calling Render with refresh. I'm also pulling the per-group compose, with ring overlays on group 0, into ComposeGroup so both paths share it. The pending deck value goes out once as well. A failed write during this flush must not count as an error or change the other state. My test here sends a note and a controller value and then closes at once. It checks that commands 22 and 6 each appear exactly once, and that firing the timer after 3000 ms writes nothing more.